When many messages arrive in quick succession while the user is looking elsewhere, the client plays the new-message sound once per message. A burst of chat, or a page that raises alerts in a loop, turns into a stream of noise. The wanted behaviour: at most one sound per short quiet period, while the window is still marked urgent or flashed for every message so nothing goes unnoticed. The end-to-end chat-view test should check that a burst within the quiet period plays no extra sound.

Today the chat-view test sends one message while another window is in front and expects one "message-new-instant" sound. It then brings the client back, minimises it, sends a second message and expects a second sound. Once the alert side gets a quiet time of 3000 ms between sounds, that second sound only happens if enough time has passed since the first. So the test has to note when the first sound played and, after minimising, wait until that time plus the quiet period before the second message. I'll hold the 3000 ms in a local kSoundQuietTime and use sleep_until, which needs <thread>.

After the second sound I want to pin down what is new: a burst of five messages sent right away adds no sound. Checking the sound log alone isn't enough, because I have to know the client has handled all five. So I count the "notify-resolved" beacons before the burst and wait, with up to 30s, until there are at least five more. A heavily loaded machine could push the burst past the quiet period, and then a third sound would be correct. So I assert the unchanged sound log only if less than kSoundQuietTime has passed since the second sound, and I say so in a comment rather than making the test flaky.

The throttling itself lives in the alert code, and its unit tests cover the exact bounds and the rule that every flash still happens. This end-to-end test only needs to show that the throttle is really wired into the running client. The 3000 ms here has to match the alert's quiet time, and I still need to check that.